When the solver finds no plan, because the problem is infeasible or the solver failed, the plan summary should say so plainly and give the solver's message. It should not print a "Год 1" section or a plan value as if a plan existed. Users need to see why they got no plan, not an empty, misleading plan.

The summary text from PlanSummary already reports a stopped search ("Поиск остановлен") with its gap and the plan value ("Ценность плана"). I have no guarantee it handles SolveStatus::Infeasible or SolveStatus::Failed, and it probably still walks the years and prints a value. I want the summary to branch on Status early. For Infeasible it prints "Плана нет: " plus Message and a period. For Failed it prints "Решатель не справился: " plus Message and a period, then " Плана нет." After that it stops, with no year sections and no value. Keeping the solver's Message in the sentence lets the user see the cause. This seems better than printing an empty plan with a note, because zeros would read like a real result.

The test reuses the stopped solution and changes only Status and Message, once per status. It checks that the exact sentence appears and that neither "Год 1" nor "Ценность" does. I still need to look at other outputs, such as tables or exports, to see whether they treat the no-plan statuses the same way.